Several sources no longer match what the project's code formatter produces. Some statements are broken early even though they fit within the column limit, and one multi-line expression is split at an awkward point. Every run of the formatter therefore rewraps unrelated lines, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Today `createControls` splits the `ui_.turnRightTenthButton` assignment after the variable name, although the whole statement fits on one line like its neighbours `turnLeftTenthButton` and `turnRightButton`. In `layOutControls`, the `std::initializer_list<QWidget*>` in the range-for over the turn buttons breaks after `turnLeftButton`, where the formatter would fill the first line further. I think these hand-wrapped spots came from an older, narrower limit. The fix is to run the formatter over the file and accept its output rather than rewrap by hand, so the result is exactly what later runs reproduce. Nothing in either function changes meaning: the same buttons are created with the same captions, icons and `kTurnButtonSize`, and are added to `turns` in the same order before the stretch.

The same pass has to cover the other sources, or the check keeps failing elsewhere. That includes a rewrapped header comment, the `PlaceBeside` declaration and the `framed` size expression in `SheetPreviewWindow::placeBesideOwner`. In the layout test, `w->isWindow() == false` becomes `!w->isWindow()` and a streamed failure message is joined onto one line. No new behaviour needs a test. What pins this down is that the existing window and layout tests still pass and a formatter check over the tree reports no differences.